Some source lines in the license agreement text run well past the project's line-length limit, so they don't match the rest of the codebase. Without changing any text, rewrap those long string literals so the file follows the shared formatting style.

LicenseAgreementLines builds a QStringList, one entry per agreement line. Two entries, the donationware sentence and the "as-is" disclaimer, sit on single lines that are too long. Other files are being brought to the same style, with long calls wrapped and initializers and references laid out consistently. This looks like a pass of an automatic formatter, so I'll apply the same column limit here. The donationware sentence fits once it moves onto its own line inside the QStringLiteral call. The disclaimer is still too long after that, so I'll split it into two adjacent string literals. The compiler joins adjacent literals, so the text stays the same.

The one edge case is the split point. The space before "any" has to stay, so "liable for " ends with a trailing space and no words run together. Nothing else needs to change. A test that compares the joined disclaimer string against the expected sentence would confirm the text is unchanged.